Tests of project creation and fallback opening cannot see which SQL statements the database wrapper runs, or in what order, and cannot make one chosen statement fail. We want that, so that rollback and cleanup after a failed creation step can be checked reliably.

The wrapper class exposes exec, select, scalar and hasTable, and each builds and runs its own QSqlQuery. Nothing sits between a caller and the driver. A test can only look at the final database state. It cannot record the statement sequence or inject a failure partway through. That matters now because ProjectStore::create is becoming one transaction that rolls back, removes the file and rethrows on failure. To test that path I need a specific statement to throw DbError.

I'll route every statement through a single private run(sql, binds) helper. It calls a public std::function onExec, when one is set, before it executes. A std::function member is lighter than a virtual interface or a mock subclass, and production code leaves it empty. Anything onExec throws has to propagate unchanged out of the public calls. Tests should check the recorded order and that a thrown DbError leaves no file behind.